Right-clicking the text in a frame's kit view should bring up the frame's popup menu over the text. Its items should be enabled to match the view's state, so Copy is disabled when nothing is selected and enabled after Select All. Nothing in the suite checks this yet. Without a check, the context menu could stop appearing, or could offer Copy with nothing to copy, and no test would catch it.

A frame has a PopUpMenu with actions such as PMCopy and PMSelecteAll. The kit view's widget is probably a QAbstractScrollArea. Context menu events then arrive at its viewport, not at the widget itself. I need to confirm that the frame catches those events, shows PopUpMenu, and updates each item's enabled state from the current selection before showing it. If the enable logic runs only on some other signal, Copy could be stale when the menu opens.

The test should use a real QContextMenuEvent sent to the viewport. Calling a helper directly would skip the event routing, which is what users actually go through. QMenu::exec blocks in its own event loop, so I queue a zero-delay QTimer. It records whether activePopupWidget is PopUpMenu and whether PMCopy is enabled, then closes the popup so the exec returns. The result is checked twice. After AddLines with two lines and no selection, Copy must be off. After triggering PMSelecteAll, Copy must be on, and the view's SelectedText must equal the frame's Text. One edge case: if no popup appears, the lambda must not dereference a null pointer. The close is guarded for that, and `shown` then stays false so the test fails cleanly. The event position sits at a small offset inside the viewport, where the text is.